The test for reading user data, KeysThatFallTogetherAreRefusedAndOrdinaryShapesRead, builds some very large tables for its ordinary shapes: 50,000 prefixed ids, 100,000 numbered keys, 150,000 dense number keys and 100,000 spread number keys. This makes the test slow. It should run faster and still check that these ordinary shapes read without error.

The test runs a table of cases. Each case builds one large table with OneTable and a lambda that writes each entry, and an empty expected string means the read should succeed. Most of the time probably goes into the biggest tables. The prefixed-suffix ids build 50,000 entries, numbered keys 100,000, dense number keys 150,000 and spread number keys 100,000. These cases exist to show that common key shapes are not refused by mistake. That probably needs enough entries to stress whatever grouping or collision logic the reader uses, but not hundreds of thousands. So I will lower the counts to 20,000, 30,000, 50,000 and 30,000. I keep each lambda and the expected empty result as they are. That way the shapes being tested stay the same and only the size changes.

I am leaving the 20,000 zero-padded list alone, since it is already at that size. The long-strings case is a different axis, three strings of 500,000 characters, and stays too. One thing still needs checking before I settle on these counts: if the reader has a size or count threshold that some case is meant to cross, the smaller numbers must stay above it. Otherwise the test would stop covering that path. The refusal cases elsewhere in the table are left untouched.